When the copier forwards over TCP to a peer that has dropped off the network, each new frame sets off a connect that can block for up to a second. Meanwhile the whole bridge stops: other descriptors go unread and timers fire late. A connect to a peer that doesn't answer must never hold the event loop. Only one attempt should run at a time, and each should give up after about a second. A peer that answers late should still receive the frame that started the attempt. Frames skipped while connecting should be counted and reported once.

Today `copier::open()` makes a blocking socket and sets `SO_SNDTIMEO` to one second. It then calls `connect()` and throws if that fails. The comment says a silent peer must not hold the bridge for long, but one second per frame is long. With frames arriving many times a second and a peer whose SYNs are dropped, the loop does little besides wait inside `connect()`. The ccontrol side has the same kind of wait on its Unix socket, and it also pauses 500 µs between commands.

A shorter timeout would only make the stall smaller, and a connect thread would clash with a copier that is otherwise driven by the loop. So I make the socket `SOCK_NONBLOCK` and treat `EINPROGRESS` as "not yet". A peer that is close by usually answers almost at once, so I first poll with a zero timeout. If the socket is already writable I check `SO_ERROR` and carry on as before, and that frame goes out straight away. Otherwise I register the descriptor with `usl_daemon` as a write fd and start a one-shot timer for the connect limit. When the socket turns writable, `finish_connect` checks `SO_ERROR`, reports the skips, and delivers the pending first frame. When the timer fires, the copier just closes, and the next frame starts a fresh attempt. A copier destroyed mid-attempt must unregister both the fd and the timer, so it gets a destructor. Errors in open must remove the fd before closing it.

There are several edge cases. A frame that arrives while an attempt is in progress must neither end that attempt nor start a second one. It is counted as skipped. A failed connect, whether refused or timed out, stays silent. Only the "N frame(s) skipped while connecting" line is printed, and only once a connect succeeds. The first frame has to survive the wait, which is why it is kept aside.

Reproducing a silent peer on loopback needs some care. I bind a listener, call `listen(fd, 0)` and never accept. Then I open non-blocking connections until one stays unwritable after 300 ms, which means the kernel is dropping the request just as an off-network host would. To let the peer "answer", I close that last filler so its retry can't take the free slot. I then raise the backlog, set the listener non-blocking and accept whatever is queued. The kernel's retry of the copier's request then gets in about a second later.

The first test runs on the test clock. It forwards a frame every 90 ms for ten rounds and checks that the copier's fd never changes. One more step of 100 ms ends the attempt. The next frame starts a new one, and nothing is printed. The second test keeps the clock still while polling the loop, so the limit can't interfere with the late answer. It checks that the peer receives "first;next;" and that the output reports 4 skipped frames with the host and port.

The third test runs on the real clock for 2.5 seconds, with an always-readable pipe feeding one frame per callback and a one-second timer. I want at least 200 frames and at least 2 ticks, which a blocking connect could never allow. I also want between 2 and 4 attempts, which shows the limit ends an attempt and retries stay at no more than about one a second. This file also needs `<chrono>` for that test's deadline.